A connection string that holds a password is rejected as malformed, but the text itself may still need to be shown, for instance in a message. Wherever it is shown, the password must not appear. Strings without a password, and plain file names, should look exactly as the user typed them.

Today `ServerAddress` can tell a connection string from a file name through `isServerAddress`. The constructor parses the trimmed text and throws `DataError` when the string is malformed or holds a password. Nothing produces a version of the text that can be displayed without its password, so any caller that echoes the input probably prints it whole. I'll add a static helper. It hands back non-connection text untouched. Otherwise it runs `PQconninfoParse` on the trimmed text and rebuilds it from the parsed options, dropping `password` and any option with an empty value. Rebuilding from libpq's own parse covers both the URI and the keyword form, which matters more than trying to cut the password out with string matching.

The rebuilt text is always in keyword form. Values are quoted, with backslashes and single quotes escaped. If no password is found, the original text is returned so it looks as typed. A malformed string that libpq cannot parse gives an empty string, because I can't tell which part of it is the password. Callers that show the input still need a look so they use this helper. Tests should cover these cases:
- a URI with a password
- a keyword string with a password
- a value containing quotes or backslashes
- a string without a password, which should come back unchanged
- a malformed string, which should come back empty
- a file name, which should come back unchanged